The count window's "再計算" and the end of each dimension measurement still run their fitting and chart logic inside the Qt window code. The result is that the measurement sequence cannot be tested without the GUI. The wanted outcome is that the core drives recalculation and finishing a measurement. The count window should only display what it is given: the points and, when the fit succeeds, the fitted segment. The visible behaviour must not change.

Right now TForm4 owns both BitBtn1Click and a public recalculate() that other commands call as their last step. Measurements end through showCountReport from a GUI results helper. I want that sequence in the core, driven through a sink over the count and result windows. Then TForm4 no longer needs to compute anything. It needs one public entry, showChart, that takes a span of core ChartPoints and an optional Recalculation pointer. A null pointer means the fit failed, and it draws only the points found so far, without a line. The existing plot() takes Qt types, so I make it private and keep it as the drawing step. showChart converts each point to QPointF once and converts lineStart/lineEnd into the segment pair.

BitBtn1Click moves out of this file, into the command file next to the other measurement commands. There it builds the sink and calls the core's recalculate, so this file no longer includes command.hpp. The header needs count_list.hpp and <span>. TForm2 gains showFields and showFitFields. A test should check that a failed recalculation still plots its points but no segment, and that a successful one draws the line from lineStart to lineEnd.